The date helpers in CoreKit and the logger each keep their own private copy of the same calendar arithmetic. Each has its own conversion from a civil date to days since 1970, its own day-number-to-date conversion and its own double-to-int32 clamp. The logger even reaches into the CoreKit date helpers just to add days. These copies have already drifted in small ways and make fixes easy to miss. The date utility's day counting and its int32 conversion should use one shared calendar implementation, with no change to what callers see for "today", "tomorrow" and the seconds-difference results.

In this file, `dateCompare` works out how many calendar days separate today from the given date. It does this with a local `dayNumber(y, m, d)`, which is the usual era/year-of-era days-from-civil formula counted from 1970-01-01. It counts by calendar date and not by elapsed seconds, so 23- or 25-hour days around a summer-time change don't shift the count. `dateTimeCompare` turns the seconds since a parsed date into an int32 through a local `truncateToInt32`. That clamp maps NaN to 0 and saturates at the int32 limits. The DateHelpers file carries the same two routines as `daysFromCivil` and `clampToInt32`, and the logger has a third inline copy of the reverse conversion.

Since the platform foundation now offers a shared `Calendar.h` with `daysFromCivil` and `clampToInt32`, I want this file to call those and drop its anonymous-namespace copies. I could instead keep a thin local wrapper the way DateHelpers keeps `naiveOf`. Here each routine is used in only one function, so calling `plat::calendar::` directly at those points is clearer than adding an alias.

The behaviour has to stay identical. The shared `daysFromCivil` needs to handle months 1–2 by shifting the year back, and it has to floor negative years into the right era; the removed `dayNumber` does both. The shared clamp has to keep returning 0 for NaN and saturating at the int32 bounds. I also need to check the integer types: `daysAgo` stays `std::int64_t` and the switch cases 0 and -1 still apply. Once the local helpers are gone, `<limits>` and `<cmath>` may no longer be needed in this file. I should check before removing those includes, because the remaining code may still use them.

Tests should cover a few cases. `dateCompare` should return "今天" for today's date and "明天" for tomorrow's. A date on the other side of a summer-time change should still count one day for one day. A January or February date next to a December one should come out right. `dateTimeCompare` should return 0 for input shorter than 11 characters, and it should saturate at the int32 maximum for a date far in the past.